A couple of spots in the hostile-profile tests are not laid out the way the project's formatter wants. In the test where a save fails after a read, the line that captures the directory entries before the save runs past the column limit. The parameter list for the unwritable-profile suite is also wrapped differently from how the formatter would lay it out. So a format check flags this file even though nothing is wrong with its logic. Please bring the file into line with the formatter output and keep every test's behaviour exactly the same.

Two places in this test file do not match what the formatter produces. In the save-fails-after-read test, `entriesBefore` is built in one long statement. It lists the profile's parent directory with `QDir::Files | QDir::Hidden`, and that statement goes past the column limit. At the `INSTANTIATE_TEST_SUITE_P` for `UnwritableProfileTest`, `testing::Values(` sits alone on its line and the two `UnwritableProfile` entries are indented under it. The formatter would keep the first entry on the same line as `testing::Values(` and line the rest up to match.

Nothing here needs a logic change. For `entriesBefore`, I'll break the statement after the `=` and put the `QDir(...)` call on the next line, indented four spaces. For the instantiation, I'll start the first `UnwritableProfile{"AFileWhereTheDirectoryBelongs", ...}` right after `testing::Values(` and indent the lambdas and the second entry to line up with it. That deeper indent pushes the `isDir() && QDir(profilePath).isEmpty()` return in the "ADirectoryWhereTheFileBelongs" check lambda too far right, so it splits across two lines at the `&&`. I'm not rewriting the entries as named helpers or moving the lambdas out. That would change the layout of the test more than a format fix should. The aim is to match what the formatter emits, so the check stays quiet on later runs.

The edge to watch is that each expression stays the same token for token. The blocker file still gets written with "not a directory" and read back the same way. The directory case still calls `mkpath` and checks that the path is an empty directory. The name generator still returns `info.param.name`, so the instantiated test names don't change, and any filters that rely on them keep working. Other parts of the file may have similar overlong lines, so I'll probably run the formatter over the whole file rather than trust that these are the only ones.

No new test is needed. What should hold is that the suite builds and the same tests, with the same names, pass as before. The format check should also report nothing for this file.